The query code mixes three jobs in one place: it builds SQL text by hand, drives raw sqlite statement handles, and repeats the same prepare, step and error-check boilerplate in every read, update, insert and delete path. The checks are not even applied the same way everywhere. The generated SQL also cannot be tested without a live database. I want the statement handling done once, with consistent error reporting, and the SQL text for each operation produced in a form that can be checked on its own. Query behaviour must not change.

Right now the query file keeps its own `Statement` unique_ptr with a finalize deleter and a `prepare` helper that calls `conn.raise()` on failure. Every caller then talks to sqlite directly. `readResult` loops on `sqlite3_step` and compares against `SQLITE_DONE`. `readRow` separates `SQLITE_DONE` from `SQLITE_ROW`. `postEdit`, `postInsert` and `remove` each step once and raise unless the result is done. `bindValue` maps a QVariant onto null, double, int64 or text and checks the result code. The rowid bind in `bindRowCondition` uses a bare `sqlite3_bind_int64` whose return is ignored. So the error handling is scattered and not uniform.

The SQL text is built inline in each of these paths. `readResult` uses a regex to spot "select * from T ..." and rewrite it to "select rowid, * from T" plus the tail. `readRow` builds its own select. `postEdit` joins "col = ?" pieces. `postInsert` picks between "default values" and a column list with matching marks. `remove` builds a delete. None of this can be tested apart from a database, and it hides the part most likely to go wrong.

My plan is two seams. The first is a `Statement` class in its own header. Its constructor prepares from a handle and SQL and raises on failure. It offers `bind` overloads for an int64 rowid and a QVariant, `step()` returning whether a row is there, `run()` for statements that must finish, and typed readers: `kind`, `integer`, `real` and `text`. A `Kind` enum replaces the raw SQLITE_* storage codes in `typeFromDeclaration` and `readColumn`. The second seam is a set of pure functions in a query_sql header: `resultSql` returns the text plus the table name when the result is updatable, and `rowConditionSql`, `selectRowSql`, `updateRowSql`, `insertRowSql` and `deleteRowSql` build the rest.

I keep `get()` on `Statement` because `sqlite3_column_count`, the declared-type lookup, `sqlite3_changes` and `sqlite3_last_insert_rowid` still use the connection or raw handle. Wrapping those too would grow the class for little gain. The constructor takes `connection_->handle()` rather than the `Connection`, so I need to check that its error path builds the same `Error` that `Connection::raise` builds. I also need to confirm that `resultSql` keeps the current dialect rule: `mapDialect` applies only when the text is not the updatable form, and the rewrite uses the raw captured tail.

Some repetition also goes. `changedColumns` gathers the columns flagged in `changed_`, and `namesOf` turns them into names for the builders. `readValues` reads a row from a given first column, serving both `readResult` (offset 0 or 1) and `readRow` (offset 1). `rowCondition` now passes the key names to `rowConditionSql`, and `readRow` without keys uses `rowConditionSql({})`, so an empty key list must produce just " where rowid = ?". In the header, `bindRowCondition` takes a `Statement&`, the `sqlite3_stmt` forward declaration goes, and `class Statement` is forward-declared. The `sqlite3_changes() == 0` check that throws `rowNotLocated` stays as it is in both `postEdit` and `remove`.

Tests should fix the builder output. The rewrite should accept any letter case and extra whitespace and keep the tail. Text that is not "select * from T" should come back with no table. The row condition should read " where rowid = ?" and add " and k is ?" for each key. Update text should join sets with ", ". An insert with no changed columns should give "default values", and one with columns should give a matching number of marks. Delete should carry the condition. Beyond that, I want checks that a failing prepare or step still raises. An edit of a row changed elsewhere should still report that the row cannot be found. An empty result should still take its types from the declarations, with aggregates falling back to text.